A modem sometimes sends lines on its own: new-message and delivery notices, network registration updates, vendor status lines starting with '^', boot and SIM notices. When one arrives just where the gateway expects the reply to a command, the gateway takes it as that reply. A text that was actually delivered gets recorded as refused, a working modem gets taken down during set-up, and a listing or read goes wrong. These stray lines should be passed over wherever a reply is due. A modem that sends nothing else but such lines should still eventually be judged faulty.

Today every place that waits for a command's answer calls read_chars and judges whatever line comes back. The send path waits for "+CMGS:" and then "OK". The listing, read and delete of stored messages, and the set-up steps, do the same. There is nothing between the port and the judgement. So a "^RSSI: 17" before "+CMGS:", or a "+CREG: 1" between "+CMGS:" and "OK", becomes a failure: the send is recorded as refused even though the network took it. During set-up, an "RDY" or "+CFUN: 1" ahead of a step's "OK" brings the modem down.

I don't want to put the filtering inside read_chars itself. Some lines it reads are data, not replies. The body of a read message can begin with "RING" or "+CMTI:" and has to be forwarded as written. So I am adding a separate read_reply with a fixed table of unsolicited prefixes. It skips a matching line and reads the next under the same rules. It only replaces read_chars at the points where a command's reply is due: the CMGS reads, the first CMGL line, the CMGR header reads and the delete. The set-up steps also have to use it. A modem that keeps chattering must not hang the loop, so at most kMaxSkippedLines (8) lines in a row are skipped and the next one is judged as the reply. Some commands expect a reply that itself starts with one of these prefixes, as AT+CPIN? answers "+CPIN:". For those, an `awaited` argument tells read_reply not to skip that prefix. Skipped lines go to no log; they show only in the port's byte trace, so the error tags stay as they were.

The test modem can already inject replies for ordinary commands, but nothing lets it shape a send's result. I am adding a send fault kind, kSendReply, that emits given lines separated by '|', with '#' standing for the message reference. The script parser needs to accept it as "reply", and fault_for needs to count it as a send kind.

There are a few edge cases. The unsolicited line can come before the header or between the header and the final OK. A message body that looks like an unsolicited line must be kept as data. And exactly the ninth line in a row has to be judged.

The test runs one gateway per case with one message to forward to +111. It checks each case's error tags, mostly only "On the air", and how many copies control got, mostly one. In the read case, the copy must be the sender followed by the body beginning with "RING". The delete fault replaces the modem's real handling, so the message is never actually deleted and is forwarded twice. For nine '^' lines before OK on AT+CNMI, the test expects the failure tags pre_at3, init_modem8 and handle_modem0.